The notes window has an "Enviar por Email" action, but today it is hidden and selecting it does nothing, because no handler is attached. Users need to send the selected NF-e by email straight from the notes list. The action should appear and actually send the email.

In wireMainWindow, each TKESTA_NOTAS action gets its handler through TKESTA_NOTAS::setAction with a lambda that captures ctx. The list runs through XmlManifest and ImportarXml, but nothing registers a handler for Action::Email. That is why the enum comment marks Email as hidden: it has no behavior behind it. The fix is one more setAction call, in the same style as the others, that forwards to the existing EnviarPorEmail routine from ui/enviaemail.h. I pass it the notes window, ctx->dm() and ctx->passwords(), which appears to be what that routine needs instead of the whole AppContext.

The tag argument is ignored, the same way the XmlManifest and ImportarXml actions ignore it. Because the action is now wired, the Email enum comment drops the "hidden" note. I still need to check whether a separate flag or menu setup hides the item, and remove it if one does. A test should show that triggering Action::Email calls EnviarPorEmail with the current notes window and the context's dm and password store.